Scanning livery config files is slower than it needs to be. To find section headers, every reader goes through each line of a file looking for '[', and the same file is searched this way more than once: once to check section numbers and again to split the file into [fltsim.N] sections. Most lines hold no bracket, so almost all of that work is wasted. The scan should find the header lines once per file and reuse them, with the same sections, numbers, warnings and liveries as today.

Right now lf_sectionNumbers walks every line of LINES and calls lf_readFltsimHeader on each one. lf_forEachFltsimSection also walks every line to decide where a section starts or ends, and that depends on whether a '[' falls in the first six characters or anywhere when BRACKET_ANYWHERE is set. lf_fltsimNumbers and lf_fileLiveries go through these one after the other, so each file is scanned per line at least twice. Only the few lines that contain '[' matter for any of these checks.

I want a sorted vector of line indexes that contain '[', a BracketLines of std::uint32_t, computed once and passed along. lf_readCfgLines produces string_views into TEXT in order, so a single search of the whole text for '[' can map each hit to its line without testing every line separately. For callers whose lines are not views into one text, a second overload searches each line. I keep the old signatures of lf_forEachFltsimSection and lf_fltsimNumbers next to the new ones so other callers still work, probably by building the brackets themselves. Callers such as the IVAO reader then pass lf_bracketLines(text, lines).

There are edge cases. A bracket past column six still gets an index, so the section walker has to keep applying the six-character rule itself when BRACKET_ANYWHERE is false. Comment lines that contain '[' still end no section. If a line holds several brackets, its index must appear only once. A '[' in the text that sits on no line, such as on a dropped line or in a line break, must map to no index. Tests should give the same section splits and number results as the per-line search, covering files with headers, text before the first header, and brackets in comments and values. While I am in this area, lf_claimTitles refuses a title repeated within one file without allocating a node for it.